When the server host disappears without closing the connection (power loss, network cut), the client only notices after the operating system's default keepalive delay of about two hours. Dead connections should be detected within roughly twenty seconds of silence so applications can fail and reconnect promptly.

In lumadb_open_ex the TCP socket already gets SO_KEEPALIVE and TCP_NODELAY. Keepalive alone only turns probing on. The timing comes from system defaults, so an idle connection to a host that vanished stays open for hours, and any read blocks until then. I want probing to start after 10 seconds of idle, repeat every 3 seconds, and give up after 3 unanswered probes. That is about 10 + 3×3 = 19 seconds, which matches the "about 20 s" in the comment I'm writing.

Setting these per socket with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT is better than relying on system-wide tuning or adding application-level pings, because it costs nothing in the protocol. Like the existing setsockopt calls, I'm not checking the return values; a failure just leaves the defaults in place. These option names are Linux-specific, and platforms such as macOS spell the idle option differently. If the library builds elsewhere, that still needs a look, probably with guards. A test could read the options back with getsockopt after opening and check for 10, 3 and 3.